While editing a cytology result, focus sometimes passes through the Ref.Pap No box. Leaving that box without changing the number loads the same request again. That throws away what was just typed (for example a new cyto number) and takes the form out of edit. Leaving the box should search only when its number differs from the one already searched.

The number box probably runs its search every time it loses focus, whether or not the number in it changed. That search reloads the request into the logic. Any edits in progress, such as a cyto number just typed, are overwritten, and the state probably falls back from Edit. Moving focus around the form is then enough to lose work. The right guard is in the focus-out handling: compare the box's text with the number that was last searched, and skip the search when they match. I prefer this over relying on the line edit's modified flag. That flag is probably not cleared reliably when the box is filled by code, and it would still fire if someone types the same number back in. I need to check how the box shows a loaded request, since full_pap gives forms like "R-2 <U-9>", so the comparison uses whatever the box actually displays. An empty box should behave as it does now.

The test extends the existing widget run. After F1 returns the form to Edit, it types "L-56" into CYTO_NO, moves focus to papNoBox and leaves it. It then checks that the state is still Edit and that CYTO_NO still reads "L-56".